The package editor refuses oversize pads, pins and packages, but it lets through a paste aperture or a courtyard larger than any real part. A three-metre courtyard only brings up a generic "Bad Package Data" drawing error. Such slips should be refused with a clear message, as the other oversize parts are.

OversizeText checks each live lead's pad and pin box against MaxPartSize (500 mm). It then checks the package's combined extent of pins, pads and outline. It does not look at a lead's paste shape, even though a negative gasket or a minimum aperture can make the paste larger than the pad. The courtyard spacing is never checked either. So a courtyard typed as 3000mm reaches the drawing code and fails there as bad data, and the view goes grey.

I'll check the paste shape per lead, when its ShapeID is in range and not deleted, and report "Paste of pin N". I'll also add the paste box to the overall extent. After the package check, the courtyard gets its own test on CourtXMax−CourtXMin and CourtYMax−CourtYMin, done in int64_t so the subtraction can't overflow, reporting "Courtyard". I'll update the header comment to match. The view test should now expect "Courtyard is larger than 500 mm", shown once, with the earlier picture kept and PackageValid false until the courtyard returns to a sane value.